The test helpers for counting beeps and for driving modal dialogs are scattered. Every calculator test that checks for a beep pulls in a general model-events support header just to count beeps in a model's events. Window tests, such as the crank opener test, each carry their own copy of the timer-and-active-modal-widget dance and a child-widget finder. The wanted outcome is small, focused, shared test support for beep counting and for working inside an open modal window, so tests read the same way and stop duplicating this plumbing.

Right now this chill test includes the model events support header only to call testsupport::BeepsIn on whatever model->TakeEvents() returns. The same pattern appears in the graph options, shoe size, ideal body weight and crank length tests. The helper name BeepsIn reads awkwardly next to its argument. Meanwhile the crank opener test defines its own WhileOpen, built on QTimer::singleShot and QApplication::activeModalWidget, and its own Find template. Other dialog tests probably copy the same code.

I want the beep counting in a header of its own and named for what it returns: testsupport::Beeps(events). The alternative is to keep BeepsIn inside the broader events header and just include it everywhere. That would leave every beep-only test depending on more than it needs, and keep the clumsy name. The modal-window plumbing moves into a shared while-modal support header, and the per-test Find gives way to a shared testsupport::Child lookup. In the crank opener test, that drops the QApplication, QTimer and functional includes. I still need to check whether anything else in the project calls BeepsIn or includes the old header, and update those callers too.

In this file, the change is mechanical. The include swaps to the beeps header, and each BeepsIn call becomes Beeps. The call sites are in the spin-limit test, the skin-temperature colouring test, and the calculate-once-per-unit-change test, which reuses the beep count as its calculation count. The expected counts stay as they are, so these tests should pass unchanged. That is the check that the renamed helper counts exactly what the old one did.